Opening an ecam file today accepts whatever stands on the PUU lines (5 and 6): half-filled or nonsensical text such as letters or out-of-range numbers gets loaded. The designer only catches these values later, when it writes them to the drive. Open should refuse a PUU line unless it is either "/" (the axis is not set) or two whole numbers the drive takes. Save should refuse the same texts. That way no file is written that could not be read back.

Today Read splits header lines 5 and 6 at the slash and keeps both halves as text. The comment on the declaration says as much: the PUU texts are taken as they stand, and the designer checks them only when it writes to the drive. So a file with "abc/5", or with no slash at all, opens cleanly. A view can also save edits that Open ought to reject. I want the file reader to apply the drive's own rule. It reuses puu::CheckAxis, so the reader and the edits cannot disagree. A line passes only if it is "/" or holds pulses from 1 to 2^30 and units from 1 to 30000 around one slash. Anything else makes Read return Damaged at line 5 or 6.

The header comment on Read must now list this as a refusal. It must also stop saying the PUU texts are taken as they stand; only the unit text still is. CheckSavable should map Damaged at line 5 or 6 back to the edit's own message and put the focus on that edit. Tests should pin down several cases:
- an empty units edit, letters, 2^30+1 pulses and 30001 units are each refused;
- exactly 2^30 pulses is saved;
- four empty edits save, and the file reopens without prompts.